The header comment for `replace` in `varnok::file_io` describes only POSIX behaviour: links followed, folder mode 0700, permissions kept. Callers building on Windows get no word on how it behaves there. The comment should say what Windows does differently, so callers don't count on guarantees that don't hold on that platform.

The comment on `replace` promises several things. A crash leaves the old or new content. The temporary file is written, synced and renamed over the target. Links are followed, so a dangling link is resolved and the target created. A missing folder is created with mode 0700. An existing file keeps its permissions, and temporary files left by killed writers are cleaned up. That reads as POSIX semantics. The Windows path in the implementation, which still needs a check, probably writes the temporary file through and then moves it over the old one rather than renaming and syncing. It probably doesn't resolve links either, and the new file likely takes the folder's permissions.

I'll add a sentence listing these Windows differences. I'll also rewrap the overlong line that contains "keeps its permissions". This is documentation only; no behaviour changes. I need to confirm against the Windows branch that links really aren't followed and that permissions come from the folder, so the comment doesn't overstate. A Windows test could pin down that a replaced file's contents arrive whole.